Searches over a large directory spend most of their time scoring candidates. For each candidate, every word is matched against the format, location and genre, yet huge numbers of entries share those fields exactly. The same work runs again and again, so a common word with hundreds of thousands of candidates is slow to answer. The wanted outcome is that searches of many candidates score entries much faster. Every entry must still get exactly the score it gets on its own, in both all-fields and genre-only searches, and small searches must not get slower.

Right now findMatches and findBest call relevance(expression, scope, snapshot.text(row)) for every candidate. That scores each word against the name and against every other searched field from scratch. Only the name is really particular to an entry. Format, location and genre repeat across very many rows, and a genre search looks only at the genre. So for a popular word most of the scoring time goes to fields the previous candidate already had.

I'll split a word's score into its name part and its other-fields part, exposed as nameScore and otherFieldsScore next to relevance. A small per-search memo keyed on the shared fields holds the other-fields score of each word. The key is format, location and genre in an all-fields search and genre alone in a genre search. The memo then combines the cached scores with the name score the same way relevance does: a word takes the higher of its two scores, an alternative sums its words and drops to zero if any word scores zero, and the best alternative wins. I prefer this to caching whole relevance results, because names differ per entry and would make the cache useless. findBest already computes estimatedCandidates, so I'll build the memo with that count and reuse the count for NameOrderWalk instead of computing it twice. Below a threshold the memo just calls relevance, since hashing costs more than it saves on few candidates. Memory has to stay bounded. Once the memo is full, new keys are scored into a scratch buffer and not kept.

The prefilter in findBest needs rethinking. Today it runs mayMatch over allText for any multi-word all-fields search, because scanning the whole text rejects most candidates sooner than scoring does. With shared scores, scoring is about as cheap, so when the memo is sharing I'll keep the prefilter only if some word is too short to produce a trigram. That case makes every entry a candidate, and the cheap rejection still pays. I check for it by running forEachTrigram over each word and seeing whether anything comes out. When not sharing, the old condition stays.

Some edge cases matter. The scores are stored as uint8_t, so otherFieldsScore must stay within that range, and I should check that it does. An empty format must hash and compare like any other value. The memo holds views into the snapshot's texts, so those texts must outlive the search. In genre scope the name score is zero and location and format are ignored, so rows that differ only in those fields share one key.

Tests should pin equality. The search-logic tests need entries that share some fields but not others, across both scopes and several expressions (alternatives, anchors, multiple words). Each should be scored twice through a memo forced into sharing and compared with relevance, and the second pass exercises lookups. The expression fuzz check should also compare the memo's score with relevance, including an entry with an empty name.